The header comment on the visit and timing passes is garbled ("at the end of the visit then open") and no longer matches how the visit pass works. It needs to say when commits happen and what a Cancel leaves behind, so callers and maintainers know what to expect.

The comment says commits come after every VisitRowsPerCommit rows, or once the changes outgrow the page cache, "at the end of the visit then open". It also says a Cancel is honoured at the end of that visit. That assumed a single open visit, which held while requests were read by server, address and time. The grouping now reads requests in order of time and keeps at most one open visit per address of each server. Many visits can be open at once, so "the visit then open" means nothing. Finishing all of them on Cancel could mean reading far ahead.

So I describe the rule as it now is. A commit holds whole visits only. The visit pass writes a visit once it has ended. The timing pass commits between visits. On Cancel, what was written is committed, the still-open visits are left for the next pass, and the result is 0. I keep the points that still hold: callers must not hold a transaction open around the passes, Cancel is checked every 100 rows, a failure rolls back to the last commit, and no visit is written or timed in part.

The tests move with this. The cancelled-update test now starts the second address's visit 31 minutes after the first address's last request. It cancels at "200 of 300 requests examined" and expects 150 rows with a session, because the first visit has ended and the open one is left. The checkpoint test's data is spread so that its visits end within the pass.